The Windows CE file API layer offers a plain CopyFile, but callers that copy large files have no way to see how far the copy has got or to abort it midway. Ported code that calls CopyFileEx with a progress routine and a cancel flag cannot be built or run. We want CopyFileEx with the usual Win32 progress callback and cancel semantics. A cancelled copy must fail with ERROR_REQUEST_ABORTED and leave any existing target untouched. Overwrite and fail-if-exists behaviour must match CopyFile.

Today CopyFile goes through CopyRegularFile, which opens the source and writes either straight into a new target or into a replacement file that is only committed at the end. CopyContents loops over a 64 KB stack buffer until a short read and has no hook between chunks. So the gap is twofold. The header has no CopyFileEx, no LARGE_INTEGER, no LPPROGRESS_ROUTINE and no CALLBACK_*/PROGRESS_* constants. The copy loop also cannot report progress or stop.

I'll give CopyContents an optional per-chunk callback taking the bytes copied so far. It is called once before the first read and again after each non-empty chunk. A false return sets errno to ECANCELED and stops the copy. Because the overwrite path already writes through a replacement that is committed only on success, cancelling there leaves the old target as it was for free. The existing checks (source a file, target not a folder) probably belong in a shared helper so CopyFile and CopyFileEx cannot drift apart. In the header, CopyFileEx takes the from/to paths, the routine, its data pointer, a BOOL* cancel and flags, with COPY_FILE_FAIL_IF_EXISTS mapping onto failIfExists.

CopyFileEx's adapter still needs writing. It must send CALLBACK_STREAM_SWITCH on the first call and CALLBACK_CHUNK_FINISHED afterwards, and pass null handles. It must treat PROGRESS_CANCEL or PROGRESS_STOP, or *cancel becoming true, as abort. After PROGRESS_QUIET it should stop calling the routine. ECANCELED must also map to ERROR_REQUEST_ABORTED, which I still need to check in the errno translation.

Tests should pin down:
- the callback sequence and byte counts, including an empty file (only the starting call)
- cancel during an overwrite leaving the old content intact
- the fail-if-exists error
- quiet mode suppressing further calls